The stock-usage report's period chips ("Semua Data", "Bulan Ini", "7 Hari", "30 Hari") and its PDF layout are defined inside the page code, so neither can be tested without widgets. The day counts in particular must hold across daylight-saving changes and year ends. I want both of them to sit with the report's other widget-free texts, and I want tests that pin the chip ranges and read back a multi-page PDF. The deletion toast's wording should move back to the page that shows it.

The stok_report header holds everything about the stock report that does not need widgets: the line parsing, the headers, the cell and PDF texts, the totals, the export refusal and the deletion texts. The chip definitions and the document layout probably still live in the page itself, and that leaves them untested. The header also has deletedToast, which picks between "nothing deleted", "selected deleted" and "all deleted" from a selectedOnly flag and a removed count. The reworked page now passes its success text straight to the frame's reportDeletion, so that helper can go, along with its comment in the deletion block.

For the chips I will return a period::Presets table in chip order: "all" runs from period::pickerFirstDate() to today, "month" is period::monthOf(today), and "7" and "30" use today.addDays(-6) and addDays(-29). I work in QDate arithmetic and not in seconds, so a daylight-saving change cannot add or drop a day. For the PDF I will build the ReportPdf value and leave the rendering to report_pdf. The title line carries the business code on its right, followed by the category and period lines. The table has no border, repeats its header on every page and takes its column shares from the content. The totals box comes last, and there is no running header or footer. The header and stripe colours depend on the theme, so the caller sets them. totals() can overflow, and pdfDocument throws std::overflow_error in that case, which the doc comment needs to say.

The tests should cover each chip on a leap-year February, on a month's last day, on spans across the March and November daylight-saving changes, and across a year end. They should also check the chip label order. A sixty-line PDF read back should show the lead lines on the first page only, the header on every page, the totals box after the last line and no footer. The page code still needs to be checked so that it uses these functions and no longer calls deletedToast.